Dragging a layer's opacity, or pressing a layer's row to see that layer alone, makes the canvas window stutter. When compositions take longer than the drag's steps, every step still waits for a picture that cannot arrive in time. A solo view is composed at once on the window's thread, and it briefly alters the document's layer while the worker may be reading it. Background composition also competes with the window for the processors at equal priority. The window should stay responsive, the document should never change for a solo view, and the final picture must still be correct.

Today a change that needs a new look waits up to compositionWaitMs on the window's thread for the worker's picture. Only after that does it show the previous picture with the busy mark. In a drag whose steps come faster than the worker can compose, every step pays that wait in full, and it never gets anything for it. The window loses the wait on each step. Once the worker has failed to deliver within the wait, the following steps of the same drag should stop waiting and just leave the worker running. The last look is then shown when the drag lets go. To observe this I need a counter of how often the window actually waited. A new compositionWaits member next to stoppedCompositions serves, incremented once per real wait.

The solo render is the other case. The header still says a solo render is done "here, at once (it changes the layer for its length)". The pictureStep comment says it runs on the window's thread for a solo render. That means forcing the layer visible and in normal blending, composing, then restoring it. This blocks the window, and it mutates the document while the worker reads the same tree. I want the solo render to go through the worker like any other picture. The blend mode and visibility override should be applied in the composition itself, with the layer left untouched. The existing window test has to change with it. It used BLEND_MULTIPLY and checked that the effect saw BLEND_NORMAL and a visible frame. Now I set BLEND_ERASE, which is the case where composing with the layer's own mode would leave nothing. I expect the effect to see the layer as it really is, erase and hidden, while the pixels still show the layer in normal blending.

endSoloRender has an edge case. The release of a row press can come before the solo picture arrives. That job must be stopped and counted in stoppedCompositions, never shown, and the whole drawing asked for again. So endSoloRender has to compare against the last render asked for, not the last one shown. The test runs both orders. In the first, the solo picture is shown and checked against an oracle's renderDocument(false, alone), and the blend mode is confirmed unchanged. In the second, the release comes first and exactly one stopped composition is expected. In both, the display must end equal to the picture from before the press. With the worker held, the display must not change at all after the solo request, proving nothing was composed on the window's thread. HeldWorker's rescued flag must stay false.

For the drag, the test uses a 5 ms wait and holds the worker. The first opacity step should wait once. The next three steps at 0.7, 0.5 and 0.3 must add no further waits. After release exactly one more layer look is composed, and the canvas shows the document.

Priority is the third part. A slow composition should leave the processors to the window. The worker's thread, and the threads its parallel loops run on, should run at a higher nice value. The window's own loops must keep its priority and its own pool, because strokes compose in them. A shared pool would make the window's loop queue behind the background one. The ParallelFor side tests that split. Here I check it from the worker's side: a CanvasWorker step records its own nice value and the loop threads' nice values, both above the window's. At least two loop threads must have run, and the test thread's own nice value must be unchanged afterwards.

The loop-thread probing is needed by both tests, so it belongs in a shared support header, looppriorities::loopThreads, rather than duplicated. The priority test must skip when it already runs at nice 19, since nothing can go below that. It should reset the parallel thread count afterwards.